The lookup list dialog clips its own text. Where fonts or captions are wider than the design assumed, buttons such as "Nueva Busqueda" or "Configurar" cut off their captions. On a narrow result the dialog shrinks until the bottom buttons overlap. Columns sized from a field's letter count can be too narrow for their header or values, so a one-letter column, a date or a code shows truncated. The dialog should always show every button caption whole, keep the buttons apart and stay on screen. Columns should widen, within a sensible limit, to show headers and values whole.

Right now the `boton` helper sizes every button to its designed twips width and height and never looks at the caption. The top three buttons get Calibri only after they have been sized, so even a measurement taken at creation would use the wrong font. The bottom band uses a fixed `px(1695)`. When `CmdNueva` is hidden, `Form_Resize` either halves that fixed width or restores it, again without regard to "&Aceptar" or "&Cancelar". `CalcularAncho` sizes the dialog only from the list's width, so a result with few narrow columns gives a dialog too small for three bottom buttons. Columns come purely from `Caracteres` in `Encolumnar`, so a header or cell wider than that is cut.

For the buttons, I let `boton` take an optional font and apply it before measuring. The width becomes the larger of the designed width and `sizeHint().width()`, so the design still holds when the caption fits. The top three buttons sit side by side, so I resize them to the widest of the three and they stay uniform. For the bottom band I add a helper, `anchoBanda`. It returns the maximum of `px(1695)` and the three buttons' size hints. Construction and both branches of `Form_Resize` use it in place of the literal. The halved branch takes the maximum of half the band and the two visible buttons' hints, so halving never clips a caption. The comment's point still holds: the half comes from the designed band, not the current width, so resizing repeatedly does not shrink the buttons.

The dialog needs a floor. `anchoMinimo` adds up what the bottom band needs: a left margin, three band-wide buttons, the right offset of `px(150)` that `Form_Resize` uses, and two gaps. It also covers what the top row needs, three top buttons plus some room for the label. `CalcularAncho` keeps its current formula, then clamps the result between that minimum and `pantalla - px(480)`. The screen cap is applied last, so on a very small screen the dialog stays on screen even if that goes below the minimum. That is the right priority, because an off-screen button is worse than a tight one.

For columns, I add `AnchosLegibles` after `Leer` in `Form_Load`. The columns already exist at that point, and so do the rows. It starts from the current width or the header's `sectionSizeHint`, whichever is larger, to cover the caption. It then scans cell texts with the list's font metrics plus the style's focus-frame margin. Column 0 also reserves room for the tick box when the list is markable and for the small icon when images are on. A column is never narrowed. Growth stops at a cap, so one long description cannot push the dialog across the screen. The cap needs a new `Tope` on `ColumnaConsulta`, defaulting to 60 letters "X" like the existing clamp on `n`. Where `ValoresDefault` is "@10" the loader already adds 10 to the width, so it adds 10 to the cap too. The row scan quits once a column reaches its cap, which bounds the cost on large results.

One inconsistency: the cap is measured in the dialog's font while cells use `ListView1`'s font. They are probably the same, but it is worth checking. The header file must declare the three new members. Anything else that builds `ColumnaConsulta` by aggregate gets the default cap.

Tests should pin down a few things. Every button is at least as wide as its size hint, including the halved pair when `CmdNueva` is hidden. The three bottom buttons do not overlap at the dialog's minimum width. A column whose letter count is smaller than its header or values opens wide enough to show them, and never wider than its cap. The dialog's frame fits the available screen geometry.